The printed decode of a device line notes only vertical wheel events. A horizontal wheel event gets no note at all, so sideways scrolling from gestures cannot be seen or checked. It should be printed with its direction and amount, kept apart from the vertical wheel. This also needs to build after the pointer headers move.

Today, sendMouseEvent in this printer adds a note for the button flags and, only when mouseEventWheel is set, a "wheel +N" or "wheel N" note. The plus sign is part of the prefix string, and a negative value carries its own minus. A flag of mouseEventHWheel matches none of the checks, so a horizontal scroll leaves no trace in the output. I will make the wheel branch trigger on either flag. The prefix becomes "hwheel " or "wheel ", and the "+" is appended on its own when wheelData is zero or more. That keeps one formatting path and still reads the same for the vertical case, for example "wheel +120" and "wheel -120". The 32-byte buffer still has room for the longer prefix and an int32.

The keys and pointer headers now live under output/desktop, so the includes have to follow. A test should check that an hwheel flag with a negative value prints "hwheel -…", that a vertical wheel at zero prints "wheel +0", and that the vertical output does not change.